In the folder picker, choosing a folder today takes a double click or Enter, and a first-time user who only clicks once sees nothing happen and gets stuck. A single click on a folder should open it and choose it, the same as a double click does. Separately, the About box disclaimer ends with a project web address. It should instead say that the program is free software under the GNU GPL version 3 or later.

FolderPicker connects only QTreeWidget::itemActivated to its itemActivated handler. On this platform that signal fires on a double click or Enter, not on a plain click. I will also connect itemClicked to the same handler, so one click does the same thing. I prefer this to changing the view's activation behaviour, because it leaves the keyboard path alone and touches nothing else. A click and then a double click on the same item probably run the handler more than once. That should be harmless, because choosing the same folder again should just reselect it. I still need to check that choosing a folder twice does not fire duplicate change notifications in a way that matters.

The dialog test currently emits itemActivated on the target folder, and that would still pass if the click connection were missing. I will switch it to a real mouse click. The test first waits for the window to be exposed, then calls scrollToItem, then clicks the centre of the item's visualItemRect in the viewport. It checks that Text1 shows the native-separated path. In the Italian about texts I will replace the address in lblDisclaimer with the GPL sentence and drop the comment that described the address. The about test then pins down that the disclaimer ends with "licenza GNU GPL versione 3 o successiva."